Two buttons on the main window are too cramped for their captions. On the game page, the duel button is only 80 pixels wide, so "Arrêter le duel" gets cut off while a duel is running. On the competition page, the "Partie par code" and arbitration buttons sit in an 18-pixel strip between the level group and the progress bar. They are much shorter than the page's other buttons and their captions don't fit, in French or in English ("Series by code"). Both buttons should show their full captions in every language and match the rest of the window.

On the game page, BTduel sits at x 168 with width 80, so its right edge is at 248, just left of BTjour at 252. While a duel runs, its caption switches to the stop text ("Arrêter le duel"), and 80 pixels can't hold that. There is no room to the right because of BTjour, so I keep the right edge at 248 and grow the button leftwards to 120 pixels, starting at x 128. MaReponse2 and MaReponse share that row on the left, and MaReponse already reached past the old left edge. I still need to check that the answer field and the wider button don't show up overlapping in a real game.

On the competition page, BTcode and BTarbitrage live at y 233 with height 18, squeezed between GroupBox3 (bottom at 232) and PBcharge at y 252. Eighteen pixels clips the text, and the code button's caption is now also changing to a dedicated stop text. BTstart and BTchange are 28 high, so these two should be as well. I could shrink the progress bar or move it down, but the level group is the simpler place to take room from. I reduce GroupBox3's height from 196 to 168, so it ends at 204. Then I put both buttons at y 210 with height 28, ending at 238, which stays clear of PBcharge. The horizontal positions stay the same as before. I still need to confirm that every child of GroupBox3 fits inside the shorter height; BTchange and LBniveau near the top obviously do, but the lower controls need checking.

For tests, the language test should check that BTcode's caption switches to "Series by code". Ideally it should also check that the caption fits the button's width, and the same for BTduel's stop caption. Fresh screenshots of both pages would confirm the layout visually.